When the member list of a group is rebuilt from the group's table record (event 1033), the dialog class handles the loading itself. Every other kind of group update goes through the shared group data and change notifications. The wanted outcome is for this loading path to follow the same route. The tree should then refresh only the member items, not the whole group item, so that loading stays consistent with other updates.

Today the dialog declares OnRebuildMembersFromTable for event 1033, so the loading logic lives in the dialog class. The other group rules (blacklist, profile, attributes and so on) are separate members built on m_GroupData and, where they announce changes, m_Changes. I want loading to be one more of those, a CLoadingRules built from m_GroupData and m_Changes. It needs no back-reference to the dialog and no link, because it only reads the stored table record and announces what changed. I am not keeping a dialog handler that calls into it. That would leave two places that know about 1033, so the dispatcher probably needs to call the new rules directly.

The catch is the tree refresh. A plain CHANGE_MEMBERS makes OnGroupChanged call RebuildGroupAndMembers. A table load should touch only the member items. So I am adding DETAIL_FROM_TABLE with value 2, and on that detail OnGroupChanged calls RebuildMemberItems. A test should check that a table load produces CHANGE_MEMBERS with DETAIL_FROM_TABLE and rebuilds only the members. Any other detail value must still rebuild the group item too.